A report template's data source can hold any SQL, and today the report engine sends that SQL straight to the database when the report runs, so a template could change data. A data source should only read: one SELECT statement, or WITH … SELECT. Anything else should be refused before any statement reaches the database, with a Polish message naming the template file, the data source and why the query is refused.

Today ReportData::run builds an error wrapper, ensures the connection and executes source.sql as written, with nothing standing between the template author and the server. I can use the ReadOnlyStatement::refusal check, which returns an empty string for an acceptable query and a reason otherwise. I put it in run right after the error wrapper is built, before ensureConnected, so a refused query neither opens a connection nor reaches the server. I don't use the existing server-error wrapper, because that text is about the database's own failure. A refusal is a fault in the template file, so the message reads "Błąd w pliku wydruku" with the native-separator path.

The template reader also has to refuse such a query while loading, so the author sees the problem early. Both places should say the same sentence, so I add a static ReportData::readOnlyRefusal(name, reason) that the reader can also call, and reorder the includes. I still keep the check in run, because rows may be fetched for a source that never went through the loader. Tests should pin down that an UPDATE or a second statement after a SELECT is refused with the source name in the message and nothing executed, and that plain SELECT and WITH … SELECT still run.